When a tuning master is connected, renderTwice gives up after the first internal sample of every oversampled output sample. It assumes notes may be retuned between the two samples. The tuning link only answers once per output sample, so that fallback is never needed. It costs the AVX2 paired path and the shared checks. Both halves should render together whether or not a tuning master is present.

Right now renderTwice checks notesStale in two places. It checks it before taking the AVX2 path (voiceStagesTwiceAvx2) when n is 8, the voices are in order and one filter kind is absent. It checks it again after runStages, where it returns false so the caller renders the second sample on its own. The reasoning behind this was that a tuning master might retune notes at the second internal sample. But the tuning link is polled once per output sample, through MtsLink::newSample, so the notes cannot change between the two halves. The check is therefore pure overhead. I drop notesStale from both conditions and rewrite the comment to say why the notes stay fixed.

The two remaining reasons to stop early are unchanged. One is a voice falling silent under stopIfSilent. The other is voices not being in lanes. The header comment for renderTwice has to stop listing retuning as a reason. A test should connect a tuning master and confirm two things: renderTwice returns true, and it produces the same out1 and out2 as two separate render calls.